The number of packets scheduled for each half of the stream is worked out partly from the shared "buffer frames in use" value rather than from the buffer size the half is actually handling. If that shared value changes while halves are still in flight, for example during a buffer-size change, a half can get a packet count that belongs to a different buffer size, and receive and transmit lists drift apart. Every packet count should follow from the buffer size that its half is working with, so that the counts stay consistent through a size change.

Today `PacketsForBuffer` takes only a frame count. It passes that to `PacketsForFrames` along with `mMeasuredRate`, `mStreamRate` and a relaxed load of `mBufferFramesInUse`, which sets how many extra packets a buffer of that size carries. The callers in `RestartHalfB`, `RunHealthyHalfA` and `RunHealthyHalfB` already receive a `frames` argument for the half they are building. Yet the extra-packet part of the count comes from whatever the atomic holds at that moment. `ResetStreamMeasurement` stores a new value into `mBufferFramesInUse`, so probably a half can compute its count against a buffer size it is not using. In the healthy paths the first argument is not even the buffer size; it is `2 * frames - expected - mFrameCarry`, so the buffer size can only come from the atomic.

I could snapshot `mBufferFramesInUse` once at the top of each routine. But the routines already know their buffer size through `frames`, and a second read of shared state adds another place to go stale. It is cleaner to make the buffer size an explicit second parameter of `PacketsForBuffer` and pass it straight through to `PacketsForFrames`. Every caller then says which buffer it means. In the healthy halves that is `frames`, alongside the adjusted target count. In `ResetStreamMeasurement` it is the local `frames` it has just stored. In `InitStreamState` I read `BufferFramesInUse()` once into a local and pass it twice, so both arguments come from one read. The header declaration changes too, with a comment on what the second argument means. Any other caller of `PacketsForBuffer` needs a look so that it passes the right size.

A test should change the buffer size between halves and check that each half's count matches the `frames` it was given, not the newer shared value. With a steady size, the counts should be the same as before.